The test helper that drives a MIDI peer process is heavier than it needs to be. It keeps its own byte buffer and splits lines by hand, even though the process object can already hand back complete lines. Its shutdown routine also takes two separate paths for the same outcome. I want the helper trimmed to plain, easy-to-read code with the same behaviour, so the tests that depend on it stay easy to follow.

Right now the readyReadStandardOutput handler appends everything to m_pending, searches for '\n', decodes and trims each line, then removes it from the buffer. QProcess already buffers stdout, so I can loop while canReadLine() and take each line with readLine(). trimmed() strips the newline and any '\r', the same as before. A partial last line stays in QProcess's buffer until its newline arrives, just as it stayed in m_pending. With that, the m_pending member can go from the class declaration. The probe, m_ready and m_lines handling stays as it is.

In finish(), the early return for NotRunning comes before closeWriteChannel(). I'll fold it into the waitForFinished condition. A process that has already stopped still returns true, now after a closeWriteChannel() call that should be harmless. hears() is short, so I'll define it inline in the class and drop the out-of-line body here. Nothing in the tests should behave differently: probes are still recognised and lines are still collected. The existing listen and send tests are enough to confirm that.